When HOME is unset or relative and the program folder is not writable, the score table falls back to a path relative to wherever the game happens to be started. The home folder should instead come from the user's password database entry. If no absolute home can be found, no fallback location should be used. Tests must be able to drive this without touching the real home folder.

The score-location code joins HOME with ".local/share" whenever XDG_DATA_HOME is empty or relative, and it never checks that HOME itself is absolute. So the fallback can land relative to the current directory. I want a userHome helper that prefers an absolute HOME and otherwise takes the password database's pw_dir, returning an empty path when neither is absolute. locateScoreFile then returns an optional, so "no usable location" is an explicit result rather than a bad path. The password lookup goes through a new runtime method, homeFromPasswordDatabase, whose default calls files::passwordDatabaseHome. Then the headless test runtime can override it. Callers of locateScoreFile need a look, since its return type changes.

In the headless runtime I add a public passwordDatabaseHome string, empty by default, so tests never read the real getpwuid result. I also add a public programFolder, which the constructor sets from folder_. appPath now returns programFolder, so a test can point the program folder somewhere read-only while the temporary folder is still cleaned up. Tests should pin down four cases: a relative HOME with a database home set, a relative HOME with an empty database home, a non-writable program folder, and an absolute XDG_DATA_HOME that still wins.